The status bar's small tool buttons (sound on/off, about, fun, met) are never reachable with the keyboard: pressing Tab skips them entirely. Keyboard users should be able to Tab to these tools, in left-to-right order, while a mouse click on one leaves focus where it was.

Today NewSmallButton creates every status-bar tool button with Qt::NoFocus, so Tab never stops on BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun or BitBtnMet. I switch it to Qt::TabFocus rather than StrongFocus. That way Tab reaches the tools, but clicking one doesn't pull focus away from whatever the user was editing. The method panel's group buttons and the figure panel's links are getting the same treatment, so the policy stays consistent across panels.

Focus policy alone doesn't fix the order. The default tab order follows creation order, which probably doesn't match the visual layout. So I expose a FocusOrder() on StatusBar that returns the tools left to right. The window can then chain it after the other panels' FocusOrder lists, and that wiring still needs doing in the main window. BitBtnSoundYes and BitBtnSoundNo are shown alternately, and Qt skips hidden widgets in the chain, so listing both is fine. A test should walk the Tab chain from a starting control back to itself and pin the exact sequence of object names. It should also check that a mouse click on a tool doesn't move focus.